Copying a bitmap today always copies every pixel. The editor copies the whole picture often, for the base image, for each undo step and for snapshots, and most of these copies are never changed afterwards. On large photos that means a lot of memory and time spent on duplicates that stay identical. Copies should cost almost nothing until one of them is actually changed. Changing a copy must never affect the original, and the reverse must hold too. Everything that draws into or writes a bitmap must keep its current results.

Right now `Bitmap32` owns a `PixelBuffer` by value. `Assign`, which backs the copy constructor and copy assignment, reallocates when the size differs and then `memcpy`s every pixel. `Reallocate` keeps the existing buffer when the new byte count is at most its capacity and at least half of it. The drawing properties are four separate fields, kept in step by `CopyProperties`. Anyone can write through the non-const `Bits()` and `Row()`, so the class cannot tell when its pixels change. Each snapshot or undo step of a big photo is therefore a full copy of memory that is usually never touched again.

I want copy-on-write. The buffer becomes a `std::shared_ptr<PixelBuffer>`, and `AssignPixels` copies the pointer, the pixel pointer and the size. `Assign` is `AssignPixels` plus the properties. The properties become one `DrawingProperties` value, so moves and copies take them as a whole. Reading stays free. Writing has to go through `MutableBits`/`MutableRow`, which call `Unshare(true)` when `Shared()`. So the non-const `Bits()` and `Row()` have to go. If they stayed, code could still write into a buffer that another bitmap holds. `OverwriteBits` uses `Unshare(false)` for code that writes every pixel, such as `Clear`, so there is no copy that gets overwritten straight away.

Another option is to keep the value buffer and let callers ask for sharing. But then every copy site would decide for itself, and one wrong choice corrupts an undo step. Keeping it inside the class and taking away raw write access makes the compiler find every writer. The cost is losing the old habit of reusing a bitmap's own memory on `Assign`. The pool of kept buffers behind `NewPixelBuffer` takes over that role for large pictures. `Reallocate` may still reuse its buffer, but only when it is not shared, or it would scribble over another bitmap.

There are edge cases. A size of zero now drops the buffer in `Reallocate` and returns early, and `SetSize` calls that path every time instead of only when not `Empty()`. `FillRect` has to return early on an empty intersection, or clipping to nothing would still unshare. `ResetAlpha` returns early on an empty bitmap. In `ForEachPixel`, `dst.MutableBits()` must come after `MatchSize`, because resizing would leave the pointer dangling. If `dst` and `src` share a buffer, unsharing `dst` leaves `src` reading the old pixels, which is correct. Pointers from `MutableBits` stay valid only until a copy, resize or free. Parallel loops must therefore take the pointer once before the loop, not call `MutableRow` per row from several threads that might all try to unshare.

Other code has to follow. The test helpers that wrote through `Bits()` switch to `MutableBits()`. `MakePhotoLayer` writes every pixel, so it uses `OverwriteBits`. `TakeColoursKeepingAlpha` keeps alpha, so it needs `MutableBits`, taken before its OpenMP loop. `SetPixel` and the remaining drawing functions in the class also need to go through the mutable path. Any other caller of the non-const accessors probably needs the same treatment, and the compiler will list them.

Tests should pin down several things. A copy reports `SharesPixelsWith` the original. Writing through any mutator of the copy leaves the original's pixels unchanged, and the reverse holds too. After `Clear` on a shared bitmap, every pixel has the new colour and the other bitmap is untouched. A `FillRect` entirely outside the bounds keeps the bitmaps sharing. `AssignPixels` keeps the target's own properties, while `Assign` and copy take them. `SetSize(0, 0)` leaves a bitmap empty and unshared. Resizing a shared bitmap to a size near its current one does not write into the other bitmap's memory.